Recorded demos do not replay faithfully when the picture is letterboxed. Mouse positions are stored as raw window-client coordinates, but the widgets work in remapped logical coordinates, so on replay the pointer lands somewhere other than where it was when recording. Very distant positions can also fall outside what a far move can hold. The input recorder should also follow the same "is a recording active here" rule as the file and registry recorders. While a demo plays, typed characters should be able to control playback.

RecordDemoMouse currently takes the signed low and high words of lParam as they are. It compares them with the last recorded position, using a threshold of 31 in either axis to choose a far move over a near one. The widgets never see those raw numbers: the widget manager remaps them first. When the picture is letterboxed, the client position and the logical position differ, so the recording captures the wrong point. The fix is to call mWidgetManager->RemapMouse on x and y before anything else, so the stream holds what the widgets saw. A far move has 12 bits per axis, so I clamp each axis to -2048..2047. Widening the field would change the stream format, and a clamped extreme position off-screen is harmless. The comparison against mLastDemoMouseX and mLastDemoMouseY then works on the remapped, clamped values. I need to check that the stored "last" position is also the clamped one.

The registry and file recorders now go through IsRecordingDemoHere instead of reading mRecordingDemo directly. ProcessDeferredMessage should use the same predicate, so that message recording (size, mouse, keys) is gated exactly like the data commands. WindowProc already sends WM_KEYDOWN to DebugKeyDown during playback. I add a WM_CHAR path to a playback-key handler, so that playback control uses characters and leaves raw key-downs to the debug keys. The empty DebugKeyDown stub leaves this file because the developer aids move to their own file. I still need to confirm that the definition exists there.

Tests should cover three things. With a letterboxed mapping, a recorded move must hold logical coordinates. Positions beyond ±2048 must come back clamped to -2048 or 2047. With recording disabled "here", no size or mouse command may be written.